The same Gregorian conversion from a day count since 1970-01-01 to year, month and day is written out twice: once in the HTTP date formatting and once in the etag code for file stamps. The two copies have already drifted. One handles days before 1970 and keeps the year wide. The other assumes a non-negative count and narrows everything to int. I want a single conversion that both places use, so a fix or check in one place covers both and the date text and etags cannot disagree.

Today formatDate in the HTTP dates code calls a local civilDateOf, which returns a small struct with a qint64 year and int month and day. It floors the era for negative day counts, so dates before 1970 come out right. In file_utils, writeEtagOfUtcSeconds calls civilDateOfDays. That function has the same arithmetic but divides the shifted count by 146097 without flooring, and it returns a std::array<int, 3>. It is only correct because its caller checks that local lies between 0 and kLastPlainLocalSecond first. That is two copies of subtle arithmetic, with different contracts.

I'll move the flooring version, with its struct, into a shared core header, civil_date.h, as core::CivilDate and core::civilDateOf. Keeping the general version is the right choice: it is a superset of the non-negative one, and HTTP dates need negative days. The year stays qint64 so very large or very negative inputs don't overflow. In formatDate only the namespace qualification changes. In writeEtagOfUtcSeconds the fields are read by name, and the year is cast to int. That cast holds because the existing bounds check keeps local days within years up to 9999.

A test should pin civilDateOf against QDate across the 1970 boundary and negative days. It should also cover leap days such as 2000-02-29, the 400-year era edges, and the last day of 9999. The etag and HTTP date output for a fixed set of seconds should stay byte-identical before and after the move.